The conversion of the program's DateTime into a Windows SYSTEMTIME is written out twice. The locale code has its own copy, and the millisecond calculation in the progress/clock code has another, field by field. Two copies can drift apart, so that dates are read one way when formatted and another way when measured. There should be one shared conversion that both places use.

Right now the locale source file holds SystemTimeOf inside an anonymous namespace. It zero-initialises a SYSTEMTIME, copies year, month, day, hour, minute, second and millisecond across with static_cast to WORD, and returns it. Because it sits in the anonymous namespace, no other translation unit can reach it. So MillisecondsOf in the other file repeats the same seven assignments before it calls SystemTimeToFileTime. I want a single definition. I could move the helper into some utility header. But the Win32Locale header already covers kernel32 time and clock matters, so declaring it there inside namespace tw keeps it with its natural owner.

To do that, I move the definition out of the anonymous namespace so it gets external linkage, and I declare it in the header. The header also needs windows.h for the SYSTEMTIME type. DateTime probably comes from util/Platform.h, which the header already includes, but I should confirm that. In the other file, MillisecondsOf includes the header and calls the helper, and it keeps its nullopt path when SystemTimeToFileTime rejects a date. The behaviour stays the same, including the truncating casts. A test should check that MillisecondsOf gives the same values as before for valid dates and still gives nothing for an invalid one, such as month 13.